The planning code in the game driver is not portable. The move scorer relies on `long` being 64 bits. On platforms where `long` is 32 bits, such as Windows, the large penalty shifts overflow, so direction choices come out wrong or behave in an undefined way. The heading and steering maths also uses `M_PI`, which is not standard C++ and is missing on some toolchains unless a special macro is defined. I want this file to build and behave the same on every supported compiler and platform, with no reliance on non-standard constants or platform-specific integer widths.

In `planStep`, each candidate direction gets a score in a `long`. The score is built from three parts. The first is the distance to the speck, times 10. The second is the shortfall `lookAhead - survives`, shifted left by 32. The third is a penalty of `1L << 30` when `room` falls below `2 * s.snakeLength + 4`. `bestScore` starts at `1L << 40`. Shifting by 32 or 40 is only well defined when `long` has at least 64 bits. Under an LLP64 model `long` has 32 bits, so those shifts are undefined and the tiers that are meant to rank survival above room, and room above distance, fall apart.

I'll switch `bestScore`, `score` and every shifted constant to `std::int64_t`, and include `<cstdint>`. I prefer a fixed-width type over `long long`: it states the intent directly and the layout of the score tiers does not depend on what the platform calls a long. I won't shrink the shifts to fit 32 bits, because that would change how the tiers are spaced. The arithmetic should stay the same on LP64 targets, where `long` is already 64 bits. The largest value involved is the starting `bestScore` of 1 shifted left by 40, well above 9 shifted left by 32 plus a speck distance of modest size, and it fits easily in a signed 64-bit integer. The tie-break of subtracting 1 to favour the current direction still works.

In `steerPlan`, the heading is computed from `atan2`, and the cursor degrees from `asin`. Both convert radians with `M_PI`. I'll use `std::numbers::pi` from `<numbers>` instead. That requires C++20, so the build settings probably need a check to confirm that standard is enabled everywhere. Other files that use `M_PI` may need the same change.

A test should check that, given an occupancy layout where one direction survives fewer look-ahead steps, `planStep` avoids it even when that direction is closer to a speck. It should also check that a lack of room outweighs distance. If possible, it should run on a 32-bit-`long` target.